The update check needs tests for two shutdown and host edge cases. If the host will not queue a check's result to the main thread, nothing should stay stuck as pending. A later check from the dialog must still run and report normally. If the server answers after the quitting notice, that late answer must not show anything or alter the saved preferences. The check should then still be due on the next start. Without this, one refused hand-off or one late reply can silently block updates or lose the check date.

The fake main queue used by the update check tests now lets me switch refusal on and off. Its post reports whether it took the callback, and the fake host's post suite turns a refusal into HDI_ERR_REFUSED. The hand-over layer already gives up an outcome the host will not queue and goes idle again. What I still need to pin down is the update check built on top of it. With posts refused during an automatic start, no message must appear, and the check must not count as still in flight. After refusal is lifted, showing the dialog and choosing to check must send a second request, so the server sees two. That check must produce exactly one update message for 16.03 and write the preferences with the next check moved a week on. If the check were left marked pending, that second request would probably never go out. That is the failure this guards against.

The second case is a request held at the server across preShutdown. I snapshot the preferences right after the quitting notice, then release the server and wait for the main queue to go idle. No message and no alert may come, and the file must stay byte for byte as it was. I also assert the snapshot still carries the original check day, so the check remains due on the next start rather than counted as done. Resetting refusal in the first test matters because the fixture's host is shared within the test.